When the serial adapter is unplugged while a device is switched on, Pause and Resume stop working properly. The port closes itself and the remaining countdown is lost, so a later Pause keeps no time to give back. Pause also reports a spurious error for a port that is already gone. Resume then fails with "closed during the pause" and forgets the pause entirely, so it cannot be retried even after the adapter is plugged back in.

After the adapter returns, Pause and Resume should carry on as they would if nothing had been unplugged. The remaining time should still count down in the meantime, and a failed Resume should leave the output paused so it can be asked again.

Today `pause()` asks `m_deadline->disarm()` for the time left, calls `switchAllOff()`, and stores a `Paused` with that time. `resume()` takes `m_paused` out with `std::exchange`. If `m_port.isOpen()` is false, it fails with "closed during the pause". Otherwise it re-arms the deadline and calls `switchOn`. The trouble starts in the `setBeforeClose` callback. When the port closes itself, for example because an adapter vanished, the callback already disarms the deadline and throws away the returned time. A following `pause()` then disarms a deadline that is probably no longer armed and records nothing useful. It also calls `switchAllOff()` on a closed port and reports that error. Finally `resume()` either skips the switch-on because no time is left, or fails on the closed port. Either way the pause has already been taken out, so it is gone.

My plan is to keep the remaining time at the moment of self-closing, together with a timestamp from `m_now()`. I do this only when `m_held` is set and the time is positive. `pause()` then prefers that record over what `disarm()` returns, and subtracts the time that has passed since the close, clamped at zero. The countdown keeps running while the adapter is away. I prefer this to freezing the time at close: the user's Pause comes later, and the device was not on in between, but the deadline it was promised did not move. `pause()` also skips `switchAllOff()` when the port is not open, so no false error is reported. The record is cleared in `engage()` and in `switchOffDevice()`, so a new countdown or an explicit switch-off never inherits a stale close.

In `resume()` I open the port again, the way a Set would, instead of giving up when it is closed. An unplugged adapter can also leave a descriptor that still looks open but is dead. For that case I allow two attempts. On a failed `switchOn` I disarm the deadline, report the error, call `closePort()`, and then loop once more to reopen. If the port cannot be opened or both attempts fail, I put the `Paused` back into `m_paused` and return false, so Resume can be asked again. A resume with zero time left still returns true without touching the port.

A test should unplug the port while the device is on, wait a known time, Pause, and then Resume. It should check that the re-armed length is the original remainder less the elapsed time. It should check that the time is clamped to zero, with no switch-on, when more time than that has passed. It should check that Pause reports no error on the closed port. It should check that a Resume which fails leaves the output paused, and that a second Resume succeeds once the port opens. It should also check that `engage` clears an earlier close record.